The scoring board has two display problems. First, after a substitution (a pinch hitter, a fielder or a pitcher change), the batting-order grid jumps back to its first row. When the batter due up sits in slot 10 or later, that batter's row scrolls out of sight and stays hidden until the next batter comes up. The grid should keep the due-up batter's row visible.

Second, when a team's number colour is close to its uniform colour, the player labels become unreadable, for example black on black. Their text should always be readable, and the team's stored colours must not change.

Today showBattersRow takes the row straight from the engine's ssBattingOrder.row. A substitution refills the line-ups, and the refill leaves the engine's current cell on the first row. So after a change in a long line-up, the grid scrolls to the top. I don't want to touch the engine's cursor, since other code may depend on it. Instead, when the due-up spot label is visible, I read that spot's slot from tagInfo(SPOT_DUE_UP) and search the non-fixed rows for the row whose LINEUP_ORD column holds that slot. If the label is hidden, or no row matches, I fall back to the engine's row. The existing bounds check still runs.

For colours, drawColors paints each label with the stored back and fore colours as they are. I'll add a helper in the platform colour code, readableInk. It keeps the ink when the contrast ratio against the ground is at least 2:1, and otherwise returns black or white, whichever reads better. The helper affects painting only. The BoardModel pair stays unchanged, because the engine compares those stored colours to tell its labels apart, and changing them would break that. A small lambda applies it to both lblOff and lblDef.

Tests should cover 15- and 20-batter line-ups. They strike out batters until slot 10 or later is due up, then make each kind of change (a pinch hitter for the due-up batter, a pinch hitter at lead-off, a fielder, a pitcher) and check that the due-up row stays in sight. Another test should confirm that numbers read on every uniform. The roster download tests separately pin down the colours the download stores for teams.